Scanners currently read straight out of the caller's buffer, so the buffer has to outlive the whole scan, and passing a temporary string leaves the scanner reading freed memory. Scanners should keep their own copy of the input. The one-shot JSON deserialize calls should still avoid copying.

Today `CDataScanner::setData` only stores a pointer and length into the caller's bytes, and the header comment on `scannerWithData` warns that the data must outlive the scan. `CJSONScanner` keeps `given_` and uses `converted_` only for UTF-16/UTF-32 input, so UTF-8 input is borrowed as well. I move `given_` and a new `owned_` buffer into the base class. `setData` then copies into `owned_` and points the scan at that copy through a `useBytes` helper. The "same buffer again changes nothing" check has to compare against `given_` rather than `start_`, because `start_` now points at our copy. I put that check in `isSameData`.

The JSON scanner routes `setData` into a `load(data, copy)` helper. Non-UTF-8 input is still converted into `owned_`. A separate borrowing factory skips the copy for UTF-8 input. The deserializer functions use that factory, since they hold `data` for the whole call. Tests should check three things: scanning still works after the original buffer is modified or destroyed; passing the same buffer again keeps the current position; UTF-16 input still deserializes.